The domain classes that persist themselves through a DB element helper use inconsistent member names. LineOrgan and SpotOrgan call theirs `kindData`, while Region and Morphology call theirs `data`. None of them follows the `m_` prefix that every other member in these classes uses. The type classes also expose a `getName()` accessor, which breaks with the plain-noun accessors used everywhere else. The naming should be uniform across these classes, and type names should be read through a `name()` accessor, so the persistence code is easier to read and grep. Behaviour must not change.

Today LineOrgan keeps its kind-table row in a member called `kindData`. That member is constructed with the table name "LineOrgan", either fresh or from a kind row id and the region's DB. Its values are read in the loading constructor: the type at index 1 and the two end points at indices 2–5. After those reads its queries are cleared. In submit() it brackets the kind row and the Organ row in one begin/end submit level, and erase() removes it after the Organ row. The other members are `m_type`, `m_end1` and `m_end2`, so `kindData` is the odd one out. SpotOrgan has the same shape. Region and Morphology hold a bare `data` of the same element type, and Region passes it down to the organ constructors as the parent data.

Nothing is broken functionally. The need is consistency. The member is an element handle more than a bag of data, so naming it `m_kindElement` in the organs and `m_element` in Region and Morphology says what it is and follows the prefix convention. Keeping "kind" in the organ name matters. An organ also has the inherited Organ row, which Organ itself manages through submitOrgan and eraseOrganRow. `m_element` alone would blur which row the member stands for.

I could use something like clang-tidy's rename or a header-only alias. An alias would leave two names alive, which defeats the point. Renaming directly in the headers and every .cpp is simpler and keeps a single name. The `getName()` call in typeName() becomes `name()`. That means the type classes' accessor has to be renamed too, and every remaining caller of `getName()` still needs a search across the project. Those callers probably include UI or export code.

Edge cases are mostly about not altering order. The loading constructor must keep reading values before calling clearQueries(). The copy constructor must still forward `copyId`. The submit path must still take the kind row's id before calling submitOrgan and still end the submit with `ok && organRowId > 0`. In LineOrgan's submit call, the continuation lines of the submitFields argument list were aligned to the old name and will sit slightly off after the rename. That is cosmetic, but worth reformatting.

Existing tests should pass unchanged, and that is the real check. A round trip should still hold: build a morphology with a region holding a spot organ and a line organ, submit it, and reload it by id. The test should confirm that the type, rotation and end points come back, that the organ id equals the kind row id, and that erase removes both rows. Copying with and without `copyId` should still preserve or clear the id. typeName() should return the type's name, or an empty string when the type is null.